Under AAX the effect never tells Pro Tools how much latency it adds. The effect's latency depends on sample rate: it is zero at 96 kHz and a few samples at 44.1 and 48 kHz. Because of this, the host cannot compensate, and tracks drift against one another.

The Master Bypass path is also not delayed to match. Toggling bypass therefore shifts the audio in time.

What I want:
- The host learns the latency as soon as the effect is initialised with a controller.
- The host is told again only when a new sample rate actually changes the latency.
- The bypassed and processed signals both line up with the reported figure.

The AAX module test currently loads the built plug-in itself. Its local AaxModule fixture uses LoadLibraryW and GetProcAddress on Windows, or dlopen and dlsym elsewhere, to find GetEffectDescriptions, and it holds a feed_test::ScratchDataHome. The tests can check the registered properties, that the created effect processes and bypasses, and that bad parameter writes are refused. Nothing checks whether the effect reports its latency to an AAX_IController, and on the plug-in side nothing ever calls the controller.

The fix in the wrapper gives the parameters object a host connection when Initialize is handed a controller. Initialize refuses a null controller. The connection reports the current latency at once, and afterwards it calls SetSignalLatency only when the value differs from the last one it reported, tracked atomically. A Master Bypass write goes through the plug-in's host-bypass handling instead of a bare SetBypassed, so the bypassed path can carry the same delay. The other route would be to report latency on every Prepare. I reject that because it makes the host redo compensation for nothing.

The fixture is useful beyond this file, and a recording controller is needed to observe the reports. So I move AaxModule, the library loading and the scratch home into a shared fixture header. Here I only import AaxModule, RecordedComponent, RecordingController and RecordingCollection from aax_test, and the platform headers and the Entry typedef leave this file. The FeedFixture include probably stays for the other tests, but that needs a check.

The new test starts by calling Initialize with a null controller and expects anything but success. With the recording controller it expects exactly one report, zero, straight away. It then prepares at a sequence of rates and checks the whole history of reports each time, not just the last value:
- 96 kHz keeps the history at {0}.
- 48 kHz appends 5.
- 44.1 kHz, which has the same latency, must not add a duplicate.
- Returning to 96 kHz appends 0.

At every step GetSignalLatency on the controller has to agree with the expected latency, so the value the host holds is pinned and not only the calls made.

For alignment I add an impulse-response helper. It sets the last parameter (NumberOfParameters() minus one, the Master Bypass) and renders six blocks of 256 stereo frames. The unit sample sits at the start of the fourth block, and the left output is kept from that block on, truncated to 32 frames. Input sample zero is reset every block, so only one impulse goes in. The three silent blocks before it let any smoothing after a bypass change settle.

With bypass on, the response must be exactly a unit impulse at the reported latency, which includes zero at 96 kHz. With bypass off, the filtered impulse is not a clean spike, so I only require its largest magnitude to fall within one sample of the latency. That is strict enough to catch a missing or doubled delay without depending on the exact filter shape. SCOPED_TRACE on the rate makes a failure say which step broke.